When heavy or bold lettering writes a feet-and-inches dimension such as 3'-0", the recognizer sometimes reads the thick hyphen as an equals sign and gives 3'=0". That turns a dimension into something that is not one, and later parsing of the measurement fails or goes wrong. The hyphen between a foot mark and the inches should come out as a hyphen. A real equals sign in the same place must still read as one. A scale note like 1"=20, where the equals sign follows an inch mark, must also be left alone.

Today `settle_look_alikes` already corrects some look-alike readings from measured glyph geometry, such as choosing between x and X from core and ink tops. `measure_glyphs` gives each character the rows inked in its middle columns (`core_top`, `core_bottom`). It leaves out any connected component that looks like a rule or a speck: label 0, a piece wider than the cut is tall while less than a quarter of its height, a piece as tall as the cut, or one with area under 4. Nothing measures whether an '=' actually has two bars. So when the network reads a bold hyphen as '=', nothing in the geometry can overturn it.

A bold hyphen is one thick horizontal bar, while an equals sign has two. The plain fix is to count ink runs down the middle columns of each character read as '='. In heavy lettering, though, the two bars of a real equals sign can run together into one solid run. A pure run count would then call a real '=' a hyphen. I need a thickness reference: the lettering's stroke width. I take it as the median horizontal run of glyph ink across every row of the cut, since upright strokes outnumber bars and set the median. A vertical run more than a quarter thicker than that stroke, meaning 4·run > 5·stroke, counts as two merged bars. Otherwise a run counts as one. The count stored for the character is the largest count over its middle columns, kept in a new `bars` field on `CtcChar`. The field starts at 0, so characters other than '=' are left untouched.

The rule-and-speck filter now has three users, the core rows, the stroke width and the bar counting. I will pull it into a `glyph_ink` lambda so the two cannot drift apart. The stroke width means scanning the whole crop, so I compute it lazily and cache it. It is only paid for when an '=' actually appears, which is rare.

In `settle_look_alikes` the rewrite to '-' has to be narrow, because a real equals sign is common in drawings, for example in scale notes. I require all of the following. The character is '=' with exactly one bar. The character before it is a foot mark: an ASCII apostrophe, a prime (U+2032) or a right single quote (U+2019), since the reader may give any of these. The character after it is a digit. The bounds checks `i > 0` and `i + 1 < n` guard both ends. A bar count of 0, meaning nothing was measured, does not trigger the rewrite. Only a positively measured single bar does. I place the check before the `ink_top < 0` early continue, so it does not depend on ink having been measured for the character.

The edge cases worry me. A thin regular hyphen has runs at about stroke thickness, so it counts one. A bold '=' whose bars merged should count two through the thickness test. But if a font's hyphen is drawn thicker than 1.25 times its stroke, it would count two and stay '='. That is acceptable, because it only fails to fix the reading and does not break a correct one. After an inch mark ("), the sign is never touched, so 1"=20 stays as it is.

The test should render glyphs in every font family at 16 and 24 px, regular and bold, and feed the recognizer a reading of '=' in each case. Three cases matter. First, a drawn hyphen in 3'-0" read as '=' must settle to 3'-0". Second, a drawn '=' in the same place must stay 3'=0". Third, a drawn hyphen in 1"-20 read as '=' must stay 1"=20, because after an inch mark the scale context wins.